The logging test that checks a thread leaving a long stderr line midway does all its work inside a forked copy of the multithreaded test process. That child cancels the writer, ends it with pthread_exit from a signal handler, or takes it out with siglongjmp. This is fragile. It needs a sanitizer-specific stack workaround and waits on the child with its own polling loop. I want each of the three ways of leaving to run as its own clean process, with a bound on the whole test, so it stays reliable under AddressSanitizer and ThreadSanitizer and a failure reports what the child printed.

Today AThreadLeavingALineMidwayHoldsNoOneUp forks once per case from inside the gtest binary, which already runs threads. The child then uses std::thread, std::string, pipes, a SIGUSR2 handler, pthread_create, pthread_cancel and pthread_timedjoin_np. It reports through _exit codes 10 to 13, 15 and 16, while the parent polls waitpid for up to 120 seconds and sends SIGKILL if the child is still running. Doing that much after fork in a multithreaded process is shaky. Under AddressSanitizer it already needs ClearStackMarks, which calls __asan_handle_no_return so the sanitizer's own teardown of the thread does not trip over scope marks left by the unwinding. The printer is also gaining a ThreadSanitizer mode. In that mode it uses the C library's writev, poll and nanosleep and holds cancellation off for the line, because TSan only runs a handler once the thread is in a call it intercepts. A forked child of a TSan process is a poor place to exercise that.

My plan is to move the body into a separate program, zarn_leave_line, that takes "cancel", "exit" or "jump" as its argument. It does what the child did, starting from a fresh process. The test loops over the three words. It starts each run through runChild with siblingProgram, which probably resolves the program next to the test binary, and expects exitedWith(0). On failure it prints the status, the elapsed seconds and the captured output. That output is something the old version threw away when it sent the child's stderr to the pipe and then to /dev/null. The C API cancellation test is moving the same way, to a program it runs with popen, so the two stay consistent.

I prefer this to keeping fork and adding more sanitizer workarounds. With a separate program, the sanitizer runtime sets itself up normally in the process that does the cancelling and signalling. I also no longer need ClearStackMarks, the asan_interface include, or pthread.h and setjmp.h in this file. A Watchdog of 180 seconds replaces the hand-written waitpid loop with its kill. It bounds all three runs together instead of allowing 120 seconds for each case.

The exit codes change to 3 through 7. The comment maps them: 3, never stopped in the line; 4, did not leave as told; 5, the cancelled thread's line cut; 6, a later line not whole; 7, later lines waited the bound each. The program has to use exactly these codes, and I need to check that it does. Keeping them away from 1 and 2 is probably wise, since a generic failure or a runtime's own exit could produce those.

The program must keep every check the child made, and I need to confirm each one is there:
- it shrinks the pipe with F_SETPIPE_SZ;
- it waits until the writer is in state 'S' and FIONREAD equals the pipe size, with its 30-second bounds;
- for cancel and exit, it joins the writer with a timeout and confirms PTHREAD_CANCELED only for cancel;
- for jump, it waits for the jumped thread to go on, and joins it only after the other threads finish;
- it finds the whole writer line only in the cancel case;
- it checks every "[Info] [f.h:2]" line of the two other threads;
- it requires they finish in under 2 * kWriteWaitMs.

It also needs its own handle on kWholeLineBytes and processState, which still need a look.

The test should still pin down three things for each of the three ways of leaving. The process survives. A cancelled writer's line arrives whole, which with the TSan build now depends on cancellation being held off during writeJoined. Later long and short lines arrive intact without a bound-length wait per line. It is the build system that has to produce the program and make it findable, so I still need to check that.